The live-update test, which checks that no wallet posting is lost while the install fills its steps from the ledger, leans on timing luck. One till sleeps a random few milliseconds between sales. Nothing makes sure it is selling before the install starts. "Some more sales afterwards" is just a fixed 300 ms pause. The filler ledger may be too small for the fill to overlap real sales. The test should prove that sales happen before, during and after the install, under more concurrent pressure, and never hang. The fixture's document-writing code should also be shared with other tests instead of copied.

Today the fixture's NuevoDocumento writes a one-line point-of-sale document by hand in the caller's transaction. It takes an id from the ID_DOCTOS generator, inserts the DOCTOS_PV header, one DOCTOS_PV_DET line and one DOCTOS_PV_COBROS payment, and the payment fires the wallet's trigger. Entero is a small helper that reads one integer. Other tests need the same kind of ticket. I move both into a shared header and keep thin wrappers here: Entero calls EnteroDe, and NuevoDocumento calls NuevoTicket with the fixture's articulo. That way the existing call sites and the default month stay as they are, and there is one copy of the SQL to maintain.

The real problem is NoPostingIsLostWhileTheStepsFillFromTheLedger. It is meant to show that postings made while the install runs all reach the ledger. But one till thread sleeps up to 20 ms between sales, and the test starts the install right after spawning it, so the install may begin before any sale exists. After the install, a bare 300 ms sleep stands in for "more sales on the new engine", and on a slow machine that can mean none. The seeded ledger has 40000 filler rows, which may let the fill step finish too fast to overlap much.

I'd rather wait on events than tune sleeps. Before calling ApuntarAlServidor, the test spins under the mutex until at least 5 sales are recorded in vendidas. After the install, it records the count and spins until 5 more have landed. Only then does it set parar and join. Both loops also exit as soon as otros holds an error. Otherwise a till that keeps failing would leave the test spinning forever, and this way the failure surfaces through the EXPECT on otros instead. The loops unlock and yield on each pass so the tills can take the mutex.

To press harder on the install, I turn the single till into a lambda taking a seed and run two threads with seeds 7 and 8. Each is still one attachment per sale, as a point of sale that connects per ticket. I drop the inter-sale sleep entirely so the tills sell as fast as the engine allows. I raise the filler rows from 40000 to 100000 so the fill from the ledger lasts long enough to meet those sales. The docto variable only needs to live inside the try now, so I declare it there as const. Two tills share vendidas and otros, which are already guarded by the mutex. The random client choice per thread stays deterministic per seed.

This heavier load is likely to expose slow paths in the engine itself. A posting procedure that sorts KVR_MONEDERO_COBROS by its key could walk the whole primary key index, and fresh wallet indices have no selectivity until statistics are set. The schema side handles those with ORDER BY DOCTO_PV_COBRO_ID + 0 and a SET STATISTICS pass at install, and I should keep that in mind if this test becomes slow.

What the test must still pin down stays as before: the installed version equals kVersionMonedero after the retried attempts, otros is empty, and every sold document ends up posted in the ledger. On top of that, at least five of those sales precede the install and at least five follow it.